The three shared row tables in the level-pocket parameter-file golden test (kHead, kMiddle, kTail) are wrapped differently from the formatter's output, and so is the "stock out-in with fillets" case entry. A formatting check or editor auto-format therefore produces noise in this file. Bring these spots in line with the project's clang-format style so re-formatting the file is a no-op. The test's strings and behaviour must stay exactly the same.

Right now kHead, kMiddle and kTail open their brace on the declaration line and align each string under the first one, with one or two strings per line. In the ParameterFileGolden case table, the "stock out-in with fillets" entry has its name and its lambda opening on the same line. This does not match what clang-format emits for these braced initializers with the configured column limit. The formatter wants the brace list to break right after the opening brace, indent by four spaces, and pack two strings per line. For the case entry, it wants the lambda on its own line beneath the name.

I am only re-wrapping, which is how the formatter would lay these out anyway. Hand-tuning alignment differently would just be undone on the next format run. I keep every literal character for character, including the doubled spaces and the ":=" padding, because the golden comparison depends on exact row text. I also keep the element order in each vector. The comments above the tables stay untouched.

No logic changes, so nothing else needs adjusting. Other lines in the file may still be unformatted and are probably worth a quick look when I run the formatter over the file. The existing ParameterFileGolden test already pins the behaviour down. It should pass unchanged, and that confirms the row contents and their order survived the re-wrap.